Editing bins and moving the cache window allocate and free memory constantly. Every first edit of a frame gets a fresh frame-sized copy, and every write-back or relocation gets fresh scratch vectors. The process's memory churns and grows while editing. Repeated edits and window moves should reuse memory rather than reallocate it each time.

Right now setbin and writeback each allocate a new fftsize-float array the first time a frame is edited after the last write-back, and store it in before[channel]. Every clear of before in synthesizechange, forgetcache and freestorage frees all of those arrays. On top of that, synthesizechange, keepframes, writechanged and movecache each build a local std::vector sized to frames or interleaved samples on every call. During continuous editing that is heap churn on every stroke. I will keep a free list of frame copies, spareframes, that the clears return to instead of freeing. A single snapshot helper pulls from that list, which also merges the two duplicated copy-on-first-edit blocks. A forgetedits helper does the returning.

The big vectors become members that I reuse with assign or resize. Two users share scratchframes. That is fine as long as keepframes and synthesizechange never nest, which I still need to check. A spare is only valid at the current fftsize, so infftparam must clear spareframes once the old frames have been forgotten. A test should check that edits made after an FFT size change snapshot correctly. It should also check that a write-back leaves before empty and the spares reusable.